When the engine runs with the console interface, ordinary activity such as a new file being detected, a publish or a retrieve does not show up as it happens. The user sees it only later, at the next cycle, or sees only error boxes. Every activity log entry should print immediately as one readable console line, with the status first and any extra fields in parentheses.

Today ActivityLog::log parses the message into status pairs and writes them to the log file when a path is set. It involves the user interface only when showError is 1, and then it builds the multi-line boxText of "key : value" lines for an error box. The console interface already collapses that box text onto one line after "vxa: Error: ". Nothing hands plain activity to the UI, so a queued file stays invisible on the console until something else happens. My plan is for log to call ui_->reportActivity for every entry, under the same lock, whenever a UI is attached. Reusing boxText would give "Status : ..." noise on every line, so instead I build a dedicated line. The Status value comes first. The other pairs are joined as "key: value", separated by commas, and put in parentheses. If there is only a status, it stands alone. If there is no status, the details stand alone. Error entries still go through the box path as well.

The console test should log several entries and expect exactly one "vxa: " line per entry, in order. It should cover a plain status, a status with an FID, and a FAILED login with an SDKError. It should also include a UTF-8 path, so multibyte names pass through untouched.